Loading and saving the bitmap collection is slower and more memory-hungry than it needs to be. The store can run to tens of megabytes. Today reading it copies the whole file into a buffer before parsing. Saving builds the entire serialized store in memory before writing it out. Loading and saving should avoid these whole-store copies, so large collections open and save faster and don't spike memory. The file format must stay the same, and saves must still be atomic, with the same kind of error reporting on failure.

ReadMaps currently hands ReadWholeFile's result to ReadMapsFrom, so the whole file is copied through a read buffer before parsing. WriteMaps calls StreamBytes to build one QByteArray holding the count, every size prefix and every encoded blob, then passes it to WriteFileAtomically. For a store of tens of megabytes, that buffer is pure overhead.

For reading, I'll open the file with QFile and, if it is non-empty, map it and pass a QByteArrayView over the mapping to ReadMapsFrom. This assumes ReadMapsFrom takes a view, or converts implicitly to one, and that it copies whatever it keeps, because the mapping goes away when the QFile is destroyed. I still need to check that. If the open fails, the size is zero, or map returns null, I fall back to the existing ReadWholeFile path, so missing files and empty files keep reporting errors the way they do now. For writing, I'll use QSaveFile directly instead of WriteFileAtomically, so the atomic replace stays. I'll emit the Int32 count, then for each bitmap its EncodeBmp blob preceded by an Int32 size. That has to match exactly what StreamBytes produces. StreamBytes stays, because Hash or other callers may use it. Failures throw EFileError with the file name and errorString, so that needs the StorageError include. A short write, or a failed commit, must throw rather than leave a partial file.

Tests should check that WriteMaps output is byte-identical to StreamBytes and round-trips through ReadMaps. They should also cover an empty collection, a missing file and a zero-length file going through the fallback path.